The per-address limit on how many discovery answers a host sends each second lives inside the network session, so it can only be checked with a live session. It should be a small standalone piece with unit tests of its per-address budgets, one-second windows and forgetting of addresses.

Today NetSession::answer_allowed keeps a fixed table of sixteen AnswerBudget entries. A sender counts as known only while its entry holds answers. Its window restarts once now minus window_ms reaches 1000, and it is allowed while the count stays within kAnswersPerSecond. An unknown sender overwrites an empty entry or the one with the oldest window. The logic is fine, but it reads the session's clock itself and shares state with everything else in the class, so none of it can be tested directly. I'll move it into a RateLimit class that takes the per-second count at construction and the current time as an argument. The session then holds answers_{8} and passes now_ms() when it calls allow. answer_query still drops over-budget queries rather than handing them to ENet.

The test pins the behaviour with a budget of three. An address gets three answers and is refused at 900 ms. A different address meanwhile has its own budget. At 1100, exactly 1000 ms after the window opened, the count resets, and it is refused again at 1150. After thirty fresh addresses, address 7 should have been evicted and get a fresh budget. That last step assumes the table holds fewer than thirty entries, which I should keep true.